When a user starts the program for the first time, with no language chosen in the settings, it always comes up in French. A German, Spanish, Italian or English speaker has to find the language menu in a language they may not read. With nothing chosen yet, the program should open in the shipped language that matches the user's locale. A language the user has chosen must still always win.

Today SavedLanguageName reads "lang" from the "general" section and passes kDefaultLanguage as the fallback, so a missing key means French. The fix is to read with an empty default and, when the result is empty, pick a language from the messages locale. The project has a platform helper for that, MessagesLocale, which follows the usual LC_ALL, then LC_MESSAGES, then LANG order. I parse its value instead of calling setlocale, because only the language code is needed. That code is the run of leading letters, lowercased, so "de", "de_AT.UTF-8" and "de@euro" all give "de". I match it exactly against en, fr, de, es and it, which map to the names the language files use ("Deutsch", "espanol"). Anything else falls back to French: "C.UTF-8", an unset locale, "pt_BR" and the word "custom", since the custom file is never a locale's. A settings file that cannot be read is treated as "nothing chosen" instead of throwing.

A table-driven test should set and restore the three variables and cover precedence, empty variables being ignored, each mapping, the fallbacks, and a saved "English" or "custom" overriding the locale. The existing French-default test needs a "C.UTF-8" locale pinned so the environment it runs in cannot change its result.